The strain window and the multi-location report each carry their own private rules for fetching one station's entry from a run's per-location results, covering both plain lists and tables. The two copies already do the same bounds checks, but they can drift apart, and then the screen and the printout would disagree about which stations have a value. I want one shared rule used by both. A station or row the run did not fill must still show as blank, never as zero, and the mile post must stay empty when nothing is stored.

Right now StrainWindow has two local held overloads in an anonymous namespace. One takes a vector and an index, the other a ValueGrid with a row and a column. Each returns a pointer to the element, or null when an index is negative or not below the size, rows() or cols(). shown treats a null pointer and an empty Value the same way and returns an empty QString. The mile post gets its own null check before it calls text(). The report class has the same logic in two static at overloads, which return a default Value instead of null. So the bounds rule exists twice in two slightly different forms, one pointer-based and one value-based. That duplication is the whole problem.

I'll settle on the value-returning form as one shared function in the reports layer, in multi_location_report.h, and have both callers use it. The window pulls it in with a using-declaration so the call sites stay short. I'm choosing the value form over the pointer form because an out-of-range lookup then becomes an empty Value, and shown already blanks an empty Value. That removes the null branch completely. shown can take a const Value reference, which binds fine to a returned temporary. The mile post can call text() directly with no null check. The report's moduleItem, thicknessItem, temperatureItem and value calls already take Values, so they change only by name.

The edge case I need to confirm is the mile post. Before, a missing entry gave an empty QString without ever calling text(). Now text() runs on a default-constructed Value, so I have to check that it returns an empty string and not something like "0". If it doesn't, the caption would change. The bounds themselves must keep exactly the current rule: a negative index, or one at or past the size, is out of range, for rows and columns alike. The one-based indices the callers pass (i + 1, k, at) stay as they are.

A test should check that the shared lookup returns an empty Value for a negative index, for an index equal to the size, and for out-of-range rows or columns of a grid. It should also check that it returns the stored element otherwise. At the window level, showing a station beyond the stored results should leave the strain, life, depth, overlay, thickness and mile-post fields blank. Any other users of the old report helpers probably need a look, too.